The project should build when several source files are compiled together as one translation unit. Today that fails or is ambiguous because file-local constants and helpers in different files share short, generic names: a sorting key in the sender list, folder keys in the importers, and a localizing helper in preferences. Each file-local name should be unique so the sources combine cleanly. Nothing users see may change, including the stored preference keys.

The sender list keeps its defaults keys as file-local constants in an anonymous namespace. One of them, kSortingKey, holds "SenderListSortingValue". Three places read it: the takenFromFile handler, which reloads when that key or the list key changes in the file and nothing is unstored; load(), which reads the sorting integer and falls back to kDefaultSortingValue when it is zero; and store(), which writes the sorting value back. An anonymous namespace only keeps a name private to its translation unit. When files are concatenated into one unit, a generic name like kSortingKey probably clashes with a constant of the same name elsewhere. The same pattern appears with kFolderKey in the FileMaker, VCF and text importers, and with kClass, kContacts, kTextTag, kFullSize and the localized() helper.

I could turn off combined builds or give each file its own named namespace. But renaming each constant to say what it belongs to is the smallest change, and it reads better at the call sites. Here kSortingKey becomes kSenderSortingKey. The other generic names in this file, kSenderListKey and kDefaultIndexKey, already seem specific enough, though kDefaultIndexKey still needs checking against the other files.

The key point is that only the C++ identifiers change. The string literals must stay byte-for-byte the same, or saved preferences and dialog folders would silently reset. Tests should check three things: the sender list still loads and stores its sorting value under "SenderListSortingValue", an external change to that key still triggers a reload, and the project builds with files combined into one unit.